The test helper that holds a fake server answer back until a test lets it through has method names that read poorly at call sites. Rename them so tests read naturally as "the route answers with a gate holding this answer; later the gate opens", with no change in behaviour.

Today a test builds an AnswerGate, registers a route with gate.hold(TestAnswer{...}), and later calls gate.release(). hold reads as if it blocks something right away, yet it only returns a handler that waits on the gate. That is why one test has to write gate.hold(...)(request) inside its own lambda to use it. release also mixes the metaphor. I plan to rename hold to holding, so the call reads as a description of the handler, and release to open, which fits a gate. I could keep the old names as aliases, but then test files would use two words for the same thing. A clean rename keeps one vocabulary.

Every caller has to move at once. That covers this brand list screen test, plus the trend chart, brand paging, trend model, category trends, spending screen, insight view model and screenshot rendering tests. The AnswerGate helper itself also needs a look to rename its members. Semantics must stay the same. Several tests still check placeholders or disabled charts while the answer is held, and the real state after open. So no new test is needed: the existing ones pin the behaviour, and the build checks that no call still uses the old names.